Names and text read from archives, such as member file names, method names and file comments, appear in progress labels, message boxes and the archive listing exactly as stored. If an entry name holds newlines, tabs, escape sequences or other control characters, those characters act on the display instead of showing up. They can break message layout or hide part of a name. Control characters from archive data should be shown as visible symbols, and ordinary text, including UTF-8, should look the same as it does today.

Right now every archive-supplied string passes through QString::fromStdString before it reaches the UI. That covers the file name in onProgress for the "Extracting" label, the name in onEnd's "Extract failed" box, the name given to app::componentErrorText in onError, and the name in the OnFileExists overwrite prompt. The conversion decodes UTF-8 and keeps control bytes as they are. A name with "\n" in it splits the "already exists. Overwrite?" question across lines, and a stray ESC or DEL ends up raw in a label. None of these characters are meant as formatting. They are just bytes in a name the archive chose.

I'll add one shared helper, desk::visibleText, and not escape at each call site. The archive list dialog has the same need for FileName, MethodName and FileComment, so both places should use the same mapping. The helper maps C0 controls and DEL to the Unicode Control Pictures (newline to U+240A, ESC to U+241B, tab to U+2409, DEL to U+2421). C1 controls like U+009B have no control picture, so they become U+FFFD. Plain and UTF-8 text must pass through unchanged. I'll provide both a std::string and a QString overload.

volumeId in onError comes from the same component but isn't a member name, so I'll leave it on fromStdString for now and note it to check later. Our own literals like "\rExtract failed" have to stay outside the helper so their line breaks still work. The test should pin down the exact mappings: the mixed control string, the C1 replacement, and an unchanged "plain é".